When the disk under the data root fills up, warning records that cannot be saved are already kept and saved on a later pass, but two other things are simply lost. A record's line in the month's text copy is dropped if it cannot be appended. Warnings found while the mail bodies cannot be written are reported and shown, but never mailed. Once space returns, the missing lines should go into the text copy in event order, each once. The missed warnings should be mailed once, ahead of any newer ones, with a message saying they were mailed late. Nothing kept should outlive the save that finally stores it.

Today `WarningLogWriter` holds a pointer to the state's `unsavedRecords` vector. `Finish` builds the log, saves it, and copies the records into that vector only when the save fails and `SaveBeforeMail` had not already saved them. The text copy is written in a loop that calls `log_->AppendTextCopy` once per record and ignores its result, so a failed line is simply gone. In `AnalyseAndMailWarnings`, when `WriteWarningMailBodies` fails, the code reports it and returns `kBodiesFailed`. The events in `limits` and `others` still get logged and shown by the caller, but nothing remembers that they were never mailed.

The state has to hold more than unsaved records: the unwritten text lines, the unmailed limit and other events, and a flag for the recovery file. I will pass the writer a pointer to the whole `WarningMailState` instead of one vector. `MakeLog` and `SaveReported` then read and clear `kept_->unsavedRecords`. `Finish` builds the list of records with their mail result once and uses it twice: as the records kept when the save fails, and as the new text lines. A small `KeepNewest` template trims any of these lists to `kRingLogLimit`, the size of the log itself, which replaces the inline erase.

Text lines get their own helper. It puts the kept lines first and the new records after them, then appends them in order until one fails. Everything from the failed line on is kept, because writing later lines past a gap would put the copy out of order. A failure should be reported only for a new line, not again for one already reported, so the second argument of `AppendTextCopy` tells it whether the line is new. Whether `AppendTextCopy` takes that argument and returns success still needs a look. `Finish` has to call this helper on the quiet path too, where a pass with no new warnings now retries both the kept records and the kept lines. Its early return goes, and the result falls through to the common tail. At that tail, `DropWarningRecoveryWhenSaved` probably removes the recovery file once nothing is kept any more.

For mail, failed bodies add the new events to `unmailedLimits` and `unmailedOthers`, trimmed the same way. The next analysis passes them to `WriteWarningMailBodies` as the late events, so that function needs the extra parameter. Once the bodies are written, the kept lists are cleared, and mailing uses the late events joined before the new ones, for both `WarningMailDue` and `FinishWarningMail`. That way a failed destination queues the late events for its resend along with the new ones. `SaveBeforeMail` still gets only the new events, because the late ones were logged by the earlier pass and must not enter the log twice. If at least one destination that the late events were due for is sent successfully, I report `kWarningsMailedLate` with their count. With no late and no new events, the bodies are removed as before.

Some edge cases need care. A second failed write of the bodies adds to the kept events, and `KeepNewest` caps them. A pass with no kept lines and no records must not create a log only to append nothing. If a line fails mid-list, only the lines before it are written. The SIGTERM and session-end paths that write the recovery file live elsewhere.

The tests should pin down a full disk that produces warnings logged with -21 and not mailed. The first pass that can write the bodies should then mail them once, together with its own warnings, and report the late mailing. The log and the month's text copy should each hold every record exactly once, in event order.